Importing an Outlook signature copies every file its image tags reference into the template image folder, whatever it is and wherever it lies. Mails later embed whatever sits there. Only real pictures (PNG, JPEG, GIF) lying beside the signature should be taken over; anything else should be refused with a clear message.

Right now ImportOutlookSignature resolves each image address against srcDir. If the file exists, it copies the raw bytes with ReadFileBytes to imageDir, unless source and target are the same path, and then rewrites the reference. Nothing checks that the file sits in the signature's folder or is a picture at all. So a reference to some unrelated file lands in the image folder, and every mail then embeds it. The mail composer now loads inline pictures through LoadMailPicture. That function requires the file to lie in the given folder or below, both paths canonicalised. It then checks that the data is PNG, JPEG or GIF and that it decodes, and throws a German message otherwise. The import should use the same gate, not a second, looser check of its own.

So I call LoadMailPicture(source, srcDir) before the copy and write picture.Data instead of re-reading the file. The check runs even when source and target coincide, so an unfit file already in place still gets refused. A refusal throws out of the import rather than leaving the reference untouched, probably acceptable since the message names the file and the reason. Tests should cover a signature referencing a file outside its folder, a non-picture file, and a valid picture still being copied. Existing import fixtures with fake image bytes will probably need real pictures.